The emulated `del <name> /q/f` skips hidden and system files. On other platforms it also skips names beginning with '.'. An extractor may leave the installer hidden, and then the cleanup quietly leaves it behind. Forced deletion should remove every matching file, hidden, system and read-only alike, while `dir /b` listings stay as they are.

Today `Delete` builds its list of candidates with `ListFolder`, the same call the bare listing uses. That call always drops hidden entries. On Windows it skips anything with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, and elsewhere it skips any name starting with '.', the same test that removes "." and "..". So a hidden installer never matches, and because a name that matches nothing is no error, the command reports success without removing the file. The fault is in how entries are gathered, not in how they are matched.

I could filter hidden entries in the listing code and have `ListFolder` return everything. Instead I'll give `ListFolder` a parameter that defaults to leaving hidden entries out, so `dir` and any other callers keep their behaviour. Only `Delete` will ask for everything. On the POSIX side, "." and ".." then need their own explicit test, because the dot-prefix check no longer covers them when hidden entries are wanted. Tests should cover these cases: a hidden file and a system file matched by `del` are removed. The same files are still absent from `dir /b`. "." and ".." never appear in either listing. The header comments in both files need updating too.